When the simulated catalogue hits a fault, QZClientGroup::create does not report it. The fault is lost or escapes, and the caller cannot tell it apart from "group already exists". A catalogue failure should come back as its own result code. It should leave nothing half-written, and it should show in the journal, the same way the client calls handle it.

Today create journals "create" and hands off to the installation's CreateGroup helper, which returns either a forced result or 0 or 1 for a new or existing group. That helper, FindClient and UpdateClient are going away. Every catalogue touch now goes through one journalled call that takes a read or write mode, runs a write as a single transaction, rolls back on a fault and returns false. So create has to move to that call rather than keep its own path. Its result codes come from the shared results header, the same one the client files now use.

The forced result needs care. A forced failure must not touch the catalogue, so I return it straight away and still journal "create". Otherwise I create under a write. If the catalogue fails, I return the catalogue-failure code. After that, a forced result wins, and if none is set I return ok or group-exists. Tests should cover four cases: a fault gives the failure code, leaves no group and adds a "[failed: …]" entry to the journal; a forced failure creates nothing; a duplicate gives group-exists; a fresh name gives ok.